Several weigh-order submission tests each build the same setup by hand. They create a temp directory, write a front picture and a rear picture into it under fixed names, then convert both paths to QString before calling Submit. The boilerplate repeats in every test that sends pictures, and a new picture test means copying it again. I want that setup expressed once, so each test only says what sizes its front and rear pictures have. The tests should check exactly what they check today. They should be shorter, harder to get wrong, and easier to extend.

Today OrderWithTwoPicturesArrivesWhole and TheTraceOfAnOrderWithPicturesKeepsItsWeight each declare a testkit::TempDir, call WritePicture twice with "f_1.jpg" and "r_2.jpg" at different byte sizes, and wrap both std::string paths in QString::fromStdString when calling Submit. The only things that differ are the two sizes. The rest is mechanical, and it invites mistakes such as swapping front and rear or letting the directory go out of scope before the files are used.

I'll add a small fixture struct, TPicturePair, built from a front size and a rear size. It owns the TempDir and holds the two paths, and Front() and Rear() return the QString forms Submit wants. Member order matters here. dir has to be declared before front and rear because the initialisers pass it to WritePicture, and members are constructed in declaration order. Holding the TempDir inside the struct ties the files' lifetime to the object, which is what the tests relied on when the directory was a local.

I'm choosing a struct over a free function that returns two paths, because a function would still leave every test to keep its own TempDir alive. A full gtest fixture class would be too heavy when the sizes change per test and the other tests in the suite don't need pictures. The first test still reads front and rear as std::string further down, probably to compare against what the peer received. So I keep const references to the struct's members there rather than rewriting those assertions. The trace test needs no such names.

Behaviour must not move. Both tests keep their sizes (200 * 1024 and 1000, 30 * 1024 and 30), their weights (1560 and 9300), and the same order relative to BindWeighbridge, LogCapture and the ChannelReader. File names stay f_1.jpg and r_2.jpg in case the cloud peer or the assertions inspect them. The tests pin down the same facts as before: the order arrives once with both pictures, the log line reads the weight, and the traced parameters keep the weight. Other picture tests in the file probably should move to the struct too; I'll check which ones repeat this setup.